The conversion tests set up the application's data formats by hand in their fixture. That setup duplicates the one the import-run tests already share: DMY dates with ".", no-break-space thousands, "," decimals, "грн.", "Так"/"Нi". Both should use a single definition so the two cannot drift apart.

Right now the ConvertTest constructor repeats, call for call, what the shared test header's SetApplicationFormats does. It sets the date order, the separators, four-digit years, leading zeros, the no-break-space thousand separator, the decimal comma, the currency string, the Boolean words, and turns off regional settings. If someone changes the application's formats in one place, the other copy goes stale without anyone noticing. I can't just include the import-run header, because it also pulls in the vector import source and the in-memory dataset, which the conversion tests don't need. So I move SetApplicationFormats into its own header, tests/import/ApplicationFormats.h. The import-run header includes it, and its top comment drops the mention of formats. ConvertTest's constructor becomes a single call to test::SetApplicationFormats(formats).

The new header needs to bring in whatever declares TSMIDataFormats, doDMY and Utf8ToAnsi. I still need to check which headers those come from. I should also check that nothing else relies on the import-run header for these declarations. The behaviour has to stay the same, so the existing conversion and import tests should pass as they are. The values themselves don't change.